The offer pop-up's picture does nothing when clicked. Clicking it should take the player to the project's page explaining why the game is played for pretend money, with a short message first. If the player has no web connection, it should not try to open the page.

Today PopupQuov has only Form_Load, SSCommand2_click and the close control. Picture1, the offer picture, is declared but has no handler, so clicking it does nothing. I want clicking Picture1 to show a message and then open the project's page on why the game uses pretend money. I'm keeping the message text in a static offerMessage function that returns a std::string, which means the header now needs the string include. A static function keeps the text in one place and lets a test read it without building a window.

The edge case is being offline. IsWebConnected lets Picture1_click check for a connection before it opens anything. It probably just skips opening the page, and maybe shows a notice, rather than failing. Nothing here changes RETURN TO GAME or the close control. A test should check that offerMessage returns a non-empty message. It should also check that Picture1_click opens the page only when IsWebConnected is true and otherwise leaves the pop-up as it was.